The virtual machine's run loop is too slow for script-heavy workloads. Every instruction decodes its operands from the mode and checks frame slots against the stack. Every method call and member access on a script-declared class is resolved from scratch, and each push recomputes the stack bound. I want a faster interpreter that behaves exactly as it does now, including debugger, step-hook and line-hook behaviour. There is also a gap today: installing a line hook on its own does not mark the machine as observed, so line hooks may not be honoured once the loop takes its unobserved fast path.

Today InstallProgram only copies pointers and counts out of the VmProgram: code, the code size and the globals. The run loop then does all its work at execution time, and GrowFor derives its bound from m_stackBase and m_stackSize on every push. My plan is to move that work to install time. InstallProgram calls Link on the program, which picks specialised handlers, resolves constant jump and call targets, computes per-instruction frame ranges and appends a terminating instruction. Because of that extra instruction, m_codeCount has to come from CodeCount(), which leaves it out; otherwise script method bounds checks and ip validation would accept the sentinel. I also cache m_values, which now replaces the constants table, and m_frameRanges. Each machine gets its own m_cacheSites, sized from program->cacheSites, because a program can be shared between machines while the cached class lookups are per machine. UnloadProgram must clear all three, so a reinstalled program never sees stale cache entries or dangling pointers. BorrowProgram probably needs the same setup, and that still needs a look.

For the stack I keep a precomputed m_stackLimit, starting at the base plus kInitialStackSlots minus one, to match the old m_stackSize - 1 test. GrowStack must move the limit whenever it grows, or pushes will either fail or keep regrowing. The pending-argument push in PushPendingArgs changes to match the new shape of the argument list.

The fast path relies on m_observed being correct. SetLineHook never updated it, and SetStepHook and SetDebugger ignored m_callHook, so all three now compute the same expression. Tests should cover a line hook that fires with no debugger or step hook, clearing hooks one at a time, pushes right at the initial stack boundary, an unchanged code count after install, and unload followed by reinstall.